A library on a read-only disk, such as a CD, a write-protected stick or a read-only share, does not open in the browser even to be read. A write-ahead library needs a file made beside it, and the mount cannot hold one. Such libraries should open and browse normally. The test helper also needs a way to turn its temporary mount read-only, so this case can be tested.

SmallTmpfs currently builds its size option as a local byte array inside the constructor and mounts a tmpfs with it when running as root. Once the constructor returns, the option is gone. A test that wants to simulate a CD must first write the library into the mount and then make the mount read-only. A read-only remount of a tmpfs should pass the same size option again so the remount does not try to change the size. So I keep the option string in a member and add a method that remounts the existing path with MS_REMOUNT | MS_RDONLY. It returns false if the mount never happened (m_path empty) or if the remount call fails.

The header gets the new member and declaration. The browser test calls the method after writing the library and asserts that it succeeds. Under root, the test should then show that the library opens, that clicking an item shows its text, and that trying to mark it read reports that the library is read-only. Without root, the test skips.